Several places each open-code the same steps to make an FFmpeg picture of a given pixel format and size with its buffers, including the frame pool's `Take`. This copying drifts; one test helper even skips the out-of-memory check. Every caller should share one allocation path that behaves the same everywhere.

`FramePool::Take` hands back the pooled picture when its format, width and height match and `av_frame_is_writable` says it may be written. Otherwise it resets the picture with `av_frame_alloc`, sets format, width and height, calls `av_frame_get_buffer` with alignment 0, and returns null if either step fails. The same sequence appears in a test helper, in `MakePicture` (which never checks that `av_frame_alloc` succeeded), in `SizeScalerFrame`, and in `FrameConverter::Unpacked`. The last two pass their own alignment, `kScalerBlock` and `kFrameAlignment`.

I will put this in one function in `media/NewPicture.h` that returns a `media::FramePtr`, null on failure. It takes an optional alignment that defaults to 0, so `Take` and the tests keep their current behaviour and the scaler and converter keep their padded rows. In `Take`, the stale local picture is still freed when it goes out of scope. Every call site moves to the helper. `MakePicture` sets `color_range` only after the null check. A test should confirm the result has the requested format and size and is writable, and that a pool mismatch returns a fresh picture.